The log receiver listens only on IPv4 and keys every sender by a 32-bit IPv4 address, so firewalls that send their logs over IPv6 cannot be received or filed. It should accept datagrams from IPv6 and IPv4 senders alike, filing each under a client directory named after that sender's address.

Today `ClientDirectories` remembers, in `answers_`, whether a client directory exists, keyed by a `std::uint32_t` sender in host byte order. `exists` derives the directory name with `dottedAddress`, and it rechecks once `kRecheck` has passed. `ClientMinuteFiles`, `QueuedDatagram` and `ReceivedDatagram` carry the same integer from the socket onward. I cannot add IPv6 to the listener while that integer is the identity of a sender all the way down.

I will switch them all to a `SenderAddress` that holds either family, hashed with `SenderAddressHash`. `dottedAddress` is replaced by `canonicalAddressText`. Keeping a separate IPv4 path beside an IPv6 one would double every map, so I map IPv4 senders onto IPv4-mapped IPv6 instead. That way the same firewall gets the same directory whether it arrives on the dual-stack socket or through `ipv4MappedSender` in the office-history writer. The text for a mapped address must still be plain dotted decimal, so existing directories keep matching. `UdpServer::start` now falls back to IPv4 alone and reports why. Tests should pin down that a mapped address renders as "10.1.1.1", that IPv6 text is canonical, and that the two families hash to different keys.